Timecode output sometimes sends the same frame twice. The controller decides which frame is current and also schedules the next frame to go out at its due time on the sender's thread. If that scheduled frame goes out just before the controller's next decision names the same frame as "now", the frame is sent a second time. Receivers then see a repeated timecode frame. Each frame should reach the output exactly once. Seeks and restarts must still replace a frame that is waiting, and nothing may go out before it is due.

Today `DMXController::sendTimecode` asks the pacer for a decision and turns each frame into a plain `TimecodeSender::Send` closure that calls `output->sendTimecode`. It hands `update` a closure for "now" and a `Pending` holding a due time and a closure for "ahead". The sender's thread runs the pending closure once `due` arrives. There is a race. The controller can decide on a frame a moment before the thread sends that same frame as the ahead frame. The next `update` then runs the "now" closure anyway, and the packet goes out twice. Bare closures carry no identity, so the sender cannot tell the two apart.

My fix gives each send a frame number. I add `TimecodeSender::Frame { number, send }`, and `Pending` holds a `Frame`. The thread records `sentAhead_` after it sends a pending frame. `update` skips `now` when its number equals `sentAhead_`, and then always clears `sentAhead_`, so only an immediately following duplicate is suppressed. An alternative is to compare timecode fields inside the closure, but the caller already has the frame number, and that is simpler and cheaper. In the controller, `packetFor` returns an optional `Frame` tagged with its number, and the "no track" path passes `std::nullopt` explicitly. Callers of the old `Send` signature elsewhere still need a look.

The existing behaviour stays in place: a due pending frame is flushed only when no `now` is given, and a seek's `now` replaces what is waiting. The test should number the frames and send 1 then 7 with pending 8. After 8 fires on the thread, it should call `update` with 8 as "now" and expect 1, 7, 8 with no repeat. It should also check that 8 is not sent before its due time, for both the threaded and unthreaded sender.